Today `korvo-sim duel` always plays the hero as a pure attacker, pressing "Attack" whenever it is enabled and doing nothing else. The `career` command already lets the user choose among the battle policies with `--policy NAME`, so duels cannot test how a hero does with potions, cures, spells or parrying. I want `duel` to accept `--policy NAME` too, taking the same names `career` accepts and rejecting unknown ones with the same message. When the option is left out, it should default to the attacker policy so existing duel results do not change.

In the command file, `parseDuel` accepts `--hero`, `--group` and other options, but not `--policy`. `duelCommand` calls `duel(...)` with no policy at all, so the hero always attacks. The simulation side is gaining a `PolicyEntry` parameter on `duel` and on `Arena`, defaulting to `attackerPolicy()`, and each arena makes its own `Policy` object. What is still missing is the command-line side: parsing the name and passing it through.

`parseCareer` already turns a name into an entry by calling `findPolicy` and throwing a `UsageError` that lists `policyNames()`. I don't want to copy that into the duel parser, so I'll move it into a small helper and have both parsers call it. That way the error text stays identical for both commands. `DuelArguments` gets a `const PolicyEntry*` member that starts out pointing at `attackerPolicy()`. That keeps the pointer non-null when the option is omitted, and `duelCommand` can simply dereference it when it calls `duel`. A pointer rather than a reference lets the parser reassign it. The entries come from the policy registry, so they outlive the arguments.

Repeating `--policy` should already be rejected by `refuseRepeat`, since it checks every `--` option, though I should confirm the duel parser calls it on every option. The help text needs the new option and its default. Tests should pin down four things. `duel` with no `--policy` gives the same report as before. `--policy` with a valid name changes play, or at least is accepted. An unknown name gives the usage error listing the policy names. The career command's error for an unknown policy is unchanged.